Several test names still carry raw numeric codes: "event 4", "answers 8", "gives 2", "with 255". Rename them so they describe the behaviour in terms of the named events and error constants. A reader should not have to look up what a bare number means.

The test to rename in this file is PrinterDirect.MonitorStartReportsOnceFromTheMonitorAndACoverOpenGivesEvent4. Its name ends with the bare event number 4. The same habit runs through the sibling suites. Examples are "Answers8", "Gives2", "With255" and "Event2". Those tests are now being moved to the named constants, such as TDEV_ERR_BUSY, TDEV_ERR_FAILURE and TDC_EVENT_DISCONNECTED, in their names and in any assertions that still used bare numbers. I want this name to match that convention.

I don't want to guess which TDC_EVENT constant is 4, and I don't want to write a name that could go stale. So I'm renaming it to end in "GivesItsEvent". The cover-open event is then described by its role rather than its value. The test body, the setup with Start(473) and TdcConnectPrinter, and the comment above it all stay as they are. This is a rename only, so behaviour doesn't change. What matters is that it still compiles, runs and passes under the new name, and that no filter or listing refers to the old name. That last point still needs a look.